Today a store lives only in a data folder as an encrypted file, so every register has its own database. Several registers in one shop can't post sales against the same stock at the same moment. We want a store to be able to live on a PostgreSQL server instead. It would be named by a postgresql:// or postgres:// address, and the password would come from ~/.pgpass or be given explicitly. Opening, creating and checking a store should work the same for a server address as for a folder. Creating into a database that already holds store tables must be refused.

Right now Store is tied to one engine. The constructor builds mFilePath from databaseFile(dataFolder) and opens a Connection on it with the key. create() makes the folder, refuses if a file already exists, and writes the schema through a Connection in Create mode. requireStoreTables lists tables by querying sqlite_master directly. separateConnection makes spare connections the same way. Every one of those spots assumes a local SQLCipher file, so there is nowhere for a shared server store to come in.

The connection layer is being split into an abstract Connection with a FileConnection for the encrypted file and a PgConnection for the server. That split lets Store choose the engine once, from the location string. I'll add a static isServerAddress that checks for either URL scheme, ignoring case. The constructor records mServer from it. For a server, mFilePath holds the address and mDataPath stays empty. Both the main connection and the spares then come from a single private connect(), which returns either kind. That keeps the choice in one place rather than branching at each call site. The server password lives in its own member, mPassword, separate from the file key, because the two mean different things.

I don't want to special-case the engines inside requireStoreTables, so it should go through connection().tableNames(). The SQLite query that lists tables then moves into FileConnection. I still need to confirm that PgConnection returns names whose case works against the table definitions once lowercased. The comparison lowercases both sides, which probably covers PostgreSQL folding unquoted identifiers.

create() for a server can't follow the folder rules. There's no folder to make, and the database itself already exists, so "already exists" has to mean it already holds store tables. I'll match conn.tableNames() against findTable. If any match, I'll throw the same EngineBase + 14 error, naming the database path and up to three of the tables found. That way a second register pointed at the same server can't wipe or double the schema. Unrelated tables in the database are ignored. On the file side I'll keep the existing checks and only swap the class to FileConnection.

Callers still need attention. frmPOS::Set_Database has to read a Store setting before Datapath and skip the file-exists check for server addresses. Anything else that calls databaseFile or dataPath on a server store should be checked, because dataPath() is now empty there. Tests should pin down a few things. Creating into an empty database works, and a second create is refused. Opening a database that is missing a store table is rejected. isServerAddress accepts both schemes in any case and rejects folders. Most important is a concurrency run: two registers post guarded sales on a shared server store, in opposite line orders. No sale should be reported twice or lost, sold-line IDs should stay unique, every sale should have all its lines, and stock should fall by exactly the amount sold.